The emulator redraws the whole VDP picture every frame even when nothing on screen has changed. That wastes host time on static screens. Unchanged frames should be recognised and their redraw skipped, and every register write or reset that can alter the picture must still force a redraw.

The screen refresh is going to compare a VDP-wide change counter with the value it saw when it last drew the whole frame. If the counter is unchanged and the palette isn't dirty, it skips the mode renderer. For that to work, every path that can alter the picture has to bump the counter. That covers VRAM data writes, palette writes, blink colour flips and the vertical adjust taking effect. In this file there are two more. VDPOut changes mode, colours, table bases and scroll, so any register write has to count. VdpResetRegisters rewrites the registers and the palette wholesale without going through VDPOut.

In VDPOut I bump the counter unconditionally at the top. I don't try to decide per register whether the write is visible. Over-counting only costs a redraw. Under-counting leaves a stale picture, and a per-register filter would be easy to get wrong for mode and scroll bits. A test should show that a register write, or a reset, between two otherwise identical frames makes the second frame redraw.